The modal dialog window has no way for a test to see what it actually draws. Tests can feed input and check close codes, but cannot confirm that labels such as the start button's caption really show up, or look at a picture of the dialog. The wanted outcome is that the dialog can hand each drawn frame's pixels to a caller before showing it. Separately, group boxes currently draw their frame line straight through the caption, which looks wrong. The caption should break the frame's top line the way ordinary group boxes do.

Right now the Group case in drawControl draws a rectangle starting eight pixels below the control's top and then writes the caption at the top-left with TextUnformatted. Nothing masks the border, so the top line runs through the text. The x coordinate also carries a stray "size.x * 0" term that adds nothing and only confuses. I'll drop that term. Then I'll measure the caption with CalcTextSize and fill a rectangle in the window background colour just behind where the text goes, starting a little right of the frame's left edge and ending a few pixels past the text. It has to be drawn after AddRect and before the text, so the text lands on the cleared patch.

For the picture, runModalDialog already renders the ImGui draw data into the default framebuffer before calling window.present(). I'll read the pixels back at that point, between render and present, so the buffer still holds the frame. That only happens when the DialogSpec's new onPicture callback is set and w and h are both positive, so a minimised or zero-sized window never reads. glReadPixels returns rows bottom-up, and the callback promises 0x00RRGGBB with the top row first. So I read as BGRA with the 8_8_8_8_REV type, which gives that word layout, then flip the rows and mask off alpha.

A test should lay out the options dialog and capture a frame before escape closes it. It should check that the width matches the spec and count dark pixels inside the start button's rect, so labels are proven drawn. It should skip when no display is available.